The PNG reader works out its range of passes in three places: when sizing the whole inflated picture, when storing the inflated rows, and when inflating scanlines as a stream. A plain picture has pass 0 alone, and an interlaced one has Adam7 passes 1 to 7. Each place repeats the same test on the header's interlace field. That invites drift, since one copy could change while the others do not, and the decoder would then disagree with itself. The rule should live in one place and decoding behaviour should not change.

Right now InflateWholePicture, StoreInflatedPicture and InflateScanlines each compute a local firstPass and lastPass from header_.Interlace == 1. The result is 1 and 7 when it is interlaced and 0 and 0 otherwise. Each then loops over that range with PngPassGeometry. The logic is identical three times. Nothing is broken, but a fourth caller or a tweak to how interlacing is detected would have to touch every copy.

I'll add two small const private members to the class, FirstPass() and LastPass(), defined inline in the header next to the other decoding-state helpers. A short comment will say what the ranges mean. The loops then call them directly. I'm choosing members over a file-local helper taking the header, because the loops already reach header_ through the object and InflateWholePicture is const, so const members fit everywhere. The condition keeps the exact form == 1. Any other interlace value still falls to the single-pass road, just as before, so behaviour is unchanged. Calling the functions in the loop condition re-reads header_ each iteration. That is harmless, since these loops do not change it. The loops that assign to pass_ keep doing so.

Nothing else needs to change. Existing tests should already cover this. Still, it is worth confirming that one non-interlaced and one Adam7 image decode to the same pixels as before. An interlaced image whose width or height is small enough to leave some passes empty would exercise the zero-columns paths in all three loops.